The record reader that turns CAD text lines into drawing elements has several element-creation calls that run past the project's column limit. They probably grew when the bare type numbers were replaced by named element-type codes. The same overlong wrapping shows up in the writer, the draw model and the picking code. These lines should be brought back within the limit and wrapped consistently with the rest of the codebase, so the formatter's output is stable and diffs stay readable. Imported elements, their argument values and their order must come out exactly as they do today.

In ReadRecord, each record keyword gets its own branch, and that branch calls AddElement with a long argument run. The keywords are VLINE, LINE, ARC, CIRCLE, VPOINT and POINT. Each run starts with Elements and Settings. Next come the element type as code(ElementType::Line), code(ElementType::Arc) or code(ElementType::Point), then a colour(n) lookup, and then up to six coordinates or dimensions from f.Field(...). After those come a zero fill, a linetype from f.IntField(...) or a zero for points, a layer(n) lookup, the normal highlight and a view. The view is the literal 1 for lines and points, ViewOrTop(f.IntField(7)) for arcs, and the computed view for circles. The named type codes are wider than plain numbers, so the first line of several of these calls now overruns the column limit.

I am treating this as a layout fix only. I could shorten the calls by pulling the type codes into local constants, or by wrapping the repeated Elements/Settings/normal arguments in a small lambda. I won't: that would change the code's structure to fix a width problem, and it would hide the one-to-one match between these calls and the other AddElement call sites. In the DXF element maker and the draw model those sites use the same argument order. So I'll keep every token, re-break each call after the last argument that fits, and align the continuation lines under the opening parenthesis, as the file already does. For the VLINE and LINE calls, this leaves the trailing view argument 1 alone on the last line. That looks a little odd, but it is what a consistent greedy wrap gives. The arc call likewise gets ViewOrTop on its own line.

The main risk is a mis-copied argument. Each branch uses slightly different field positions. VLINE takes its colour from index 8, its layer from 9 and its linetype from 10. LINE uses 7, 8 and 9. ARC uses colour 8, layer 9 and linetype 10, with the radius r and the clamped end angle ea in the middle. CIRCLE uses the c point and kFullCircle. VPOINT and POINT differ only in their colour and layer indices. While re-wrapping I'll check each call token by token against the current one so that no index shifts and no literal is dropped or duplicated.

The same rewrap applies to the other files that went through this cleanup. These include the DXF element maker with its point and line calls, the type check in WriteEntities, the draw model's MakeArc, MakeRectangle, RotateGroup and ShiftGroup, and the PointLike and LineLike helpers in picking. The magic view and filter numbers there are being replaced with code(ElementView::...) and PickFilterCode values, which lengthens lines the same way. Once everything is wrapped, the whole tree should pass the formatter without changes.

Behaviour must be identical, so no new test logic is needed. What a test should pin down is that importing a sample file containing each record kind still yields the same elements, with the same types, colours, coordinates, linetypes, layers and views, as before. A formatter or line-length check in CI would also stop these calls from drifting over the limit again.